When a caller passes a full absolute path as the file name to the save dialog, the dialog opens in a folder that does not exist. It glues the path onto the initial folder, giving something like ".//home/...". A whole path should stand for itself, so the dialog opens in the folder the caller meant.

Today SaveFileName builds the start path inline. It takes InitialDir, and if FileName is non-empty it joins the two with a "/", or uses FileName alone when InitialDir is empty. It never checks whether FileName is already absolute. So "." plus "/home/u/exports/out.zip" becomes ".//home/u/exports/out.zip", and Qt cannot open that folder. The inline code also adds a second slash when InitialDir already ends in one.

I'll pull the join out into a small free function declared next to ApplyDefaultExt. That lets it be unit-tested without opening a dialog. The rules are: an empty file name returns the initial folder; an empty folder or a file name starting with "/" returns the file name as is; otherwise join them, adding "/" only if the folder lacks a trailing one. Relative names with subfolders, like "exports/out.zip", still join. The test should cover all of these cases, including both inputs empty.